The controller simulator can now play a fixture in which several boards arrive one after another. Its fault plan does not know that. Every fault fires on whichever board happens to be connected, and a fault's line number counts every line received across all boards. A tester cannot aim a fault at, say, line 2 of the second board only. Faults need an optional board number. A fault with a board number should apply only to that board and count only that board's lines. Faults with no board number should keep behaving as they do today.

Today `FaultPlan::has` and `requestReply` look at a fault's kind only. `answerLine(line, text, answer)` decides whether a fault sits "here" by comparing `fault.line` with the global line count. The one exception is Garbage with line 0, which matches every line. A board number is never involved, so in a fixture run a `checksum-once:2@2` fault cannot be tied to board 2. `Fault` now carries a `board` field (0 means every board) and a `concernsBoard(current)` helper. I'll filter on that against `m_board` in all three places, so the split reply and `has` queries respect the board too.

For line matching, I pass the board's own line count into `answerLine` as a second argument. I pick which count to compare by `fault.board == 0`. Comparing the board-relative count for every fault would silently change how existing unscoped faults behave. The caller that tracks per-board line counts and sets `m_board` still needs a look, and so do other callers of `answerLine`. I also need to check that `m_board` is valid when no fixture is active, so that `concernsBoard` stays true there. The fixture test should pin that the checksum fault hits only board 2's second line, and that boards 1 and 3 upload cleanly.